The View > Cross Plots menu item in the main calculation window does nothing today and stays disabled. Users need it to open a cross plots window over the current well's workspace. Each time they pick it, a new window should open, so several cross plots can be compared side by side.

Right now TCalculationForm only builds the import, elastic, save and print controllers in createControllers, and bindCommands wires menu object names to their handlers. Nothing binds "N3", the menu item for Cross Plots. The header comment on commands() says a command stays disabled until it is bound, which explains why the item is dead. The fix follows the same pattern as the other controllers. I create a CrossPlotsController from the shared CommandContext with the form as its Qt parent, store it in crossPlotsController_, expose it through an accessor, and bind "N3" to its N3Click.

Unlike ElasticController, it needs no view interface on the form. The controller keeps QPointer references to its windows, so a window the user closes simply drops out of windows(). The controller has to exist before the lambda can run, which probably holds because the binding only calls through the pointer when the item is clicked. A test should trigger "N3" twice and check that windows() reports two windows, oldest first. It should then close one and check that only the other is left.